Every time the hunt is saved, the same document is written out in full twice: once to the timestamped file and again to Current_Hunt.kml. For large hunts that doubles the disk work on every save. Current_Hunt.kml should become a second name for the file just written whenever that is possible, so the bytes are written once. The existing guarantees must hold. Never write into a pipe. Never make a file the operator made private readable again. Replace a link rather than write through it. Where sharing is not possible, fall back to writing the file as today.

Today `HuntFiles::writeAll` composes the document once and then calls `writeFileAtomically` for each path in `job.paths`. Each call makes an exclusive temporary beside the path, writes all the bytes, and renames it over the target. The second file is identical to the first, so its write is pure repetition. A hard link gives the same content for the cost of a directory entry. I will track the first path that is written whole, and for each later path try to link it before writing.

The link has to keep the same contract as the write. I cannot `link` straight onto `path`, because it fails if something already stands there. Instead I link to a temporary beside the target and `rename` it over, so replacement stays atomic and a link at `path` is replaced rather than followed. That temporary should be named the way QSaveFile names its own, so the start-up sweep recognises any leftover. `createTemporary` already builds such a name inline, so I will pull it out into a `temporaryName` helper that both use. `EEXIST` on the link means retry with a new name, up to 100 attempts like `createTemporary`. Any other failure, such as `EXDEV` across file systems or no hard-link support, returns false, and the caller writes normally. If `rename` fails, the temporary is unlinked.

Before linking, I check that the written file is still a regular file via `lstat`. If something exists at the target, `notAFileReason` must be empty, which rules out a pipe. If the target is a regular file whose permission bits differ from the new one, I refuse. Sharing an inode would otherwise silently change its mode, for example turning a 0600 file into 0644. Refusing lets the full write handle it as before, which is probably where the operator's mode is kept. Any `lstat` error other than `ENOENT` also refuses. Off Unix the function simply returns false.

Tests should cover these cases: nothing at the second name, an ordinary old file, a private old file, a pipe, a link out of the folder, and no first file. For each, check whether it links, the resulting content, that a link's old target is left untouched, and that no temporaries remain. At the files level, check that both names share an inode after a write. After a chmod to 0600, the next write should keep 0600 and produce a new inode.